Running clang-format over this test file and its neighbours would reflow the hand-aligned expected-speaker table into an unreadable mess. Some lines also run past the column limit. The file should be left in a state where the formatter changes nothing, while the reference data stays laid out as written.

The file builds a static vector of expected speaker rows in ExpectedSpeakers. Each row holds a brand, a model, a preamp and nested filter tuples, hand-aligned so the values line up. If the formatter runs over it, it will repack those braces and break that alignment. MakeHeadphone also has an EqPoint assignment on one long line inside a loop. That line probably exceeds the configured column limit, so the formatter would wrap it anyway.

I could rewrite the table into whatever shape clang-format prefers, but that would make the reference values harder to check against the source data. Instead I'll fence the static rows initializer with clang-format off/on, the same way the other data tables are fenced. I'll wrap the EqPoint line with a continuation indent by hand so it matches the formatter's output. Neither edit changes behaviour, so the existing tests should pass unchanged. The real check is that the formatter leaves this file untouched after the edit.